When another program reads the notes file before the room saves and later writes back what it read, the room treats its own older text as the other program's edit. Either the newer text is lost or a needless conflict copy appears. Stale write-backs of the room's own earlier versions should change nothing, while genuine outside additions are still taken in.

Today mergeNotes compares theirs only against base and mine. Take a note that theirs holds as an older version the room itself wrote, with base still equal to mine. It counts as theirs having changed the note, so theirs' stale copy replaces mine. If mine has moved on since, it counts as both changing it differently, and keptAll goes false, which sets aside a conflict copy. The merge has no way to know that the "change" is only the room's own past. I'll give mergeNotes an optional predicate, defaulting to empty so existing callers keep today's behaviour. It says whether a note of theirs is an earlier version of mine. Such notes neither win over mine nor clear keptAll. Deleted or added notes are untouched.

The caller supplies the history. Keeping a few earlier encodings per id is probably enough, and the predicate just checks membership. A test should write back an older copy plus a new note C. It should check that the room keeps its latest text, that C arrives, and that no conflict copy is made, both when the room is idle and while it is still typing.